When a journal's file database has been moved to a PostgreSQL server, the old file stays in the program folder with a note of where the journal went. Today nothing stops the program from starting on that stale file. The user may log in and keep working on data that is no longer current, or be offered a new connection setup. Starting on such a file should be refused with exactly one error message, beginning "База данных перенесена на сервер:" and followed by the server address and database. There should be no login, no connection setup, and the database should not count as open.

The startup test for a database name that is not allowed already checks a refused start in full. It builds a TScriptedDialogs and a TStartup, and swaps in login and databaseSetup callbacks that record being called, the login one also returning true. It then expects exec() to return 0, databaseOpened to stay false, neither callback to run and exactly one dialog to be shown, and it reads that dialog's text. The new case, a file whose settings table says where the journal went, needs the same checks. Copying the block again invites drift, so I want one shared helper that runs the refused start and returns the message.

The catch is that QCOMPARE and QVERIFY return from the function they sit in, so they cannot stand directly in a function that returns QString. I put the checks in an immediately invoked lambda that returns void. A failing check then records the failure and leaves the lambda, and the helper still returns something. That is the first dialog's text, or an empty string when no dialog was shown, so a failure never reads past the end of the list. While I am at it, the helper also requires the single dialog to use TDialogs::Icon::Error, because a refusal is an error and not a notice. That is slightly stricter for the existing bad-name test, which keeps its own checks on the text.

The new test, movedDatabaseIsNotOpened, writes a moved_to row into the settings table of a fresh TAppFolder. The value is a host:port/database string. The test then requires the message to start with the fixed prefix followed by that value as stored. Checking the start of the message pins the wording the user sees and the exact target, while leaving room for advice after it. It also pins that the start neither asks for a login nor opens the connection setup. Offering a new database there would hide the move.

The startup code has to read this mark before login and before any setup is offered, and show the refusal through the dialogs. Where that check belongs in TStartup still needs a look. So does whatever writes the mark when a journal is moved, probably near the new server setup in TDB.